Closing the plot-send dialog while a send is stuck on a stalled port or connection hangs the dialog, because it waits for the worker to finish. A send is also reported as finished before the job's tail has actually reached the cutter. Closing should return promptly, and "finished" should mean that the cutter received the whole job.

Today the destructor and OnDestroy both set cancelFlag_ and join worker_. The worker only checks that flag between writes. If a write blocks on a stalled link, the join blocks too, and the window cannot close. Separately, SendJobThread reports SendEnd::Finished as soon as its loop completes, even if the port or the socket still buffers the tail of the job. I'll add a drain after a successful loop, and a failed drain turns the result into Failed. The drain can stall as well, so a stop has to abort the link I/O, not just set the flag.

I'll factor the shared shutdown into a private StopSend that sets the flag, calls AbortLinkIo when sending_ is true, joins, and clears sending_. The destructor and OnDestroy both call it, and CloseLink runs only after the join, once nothing uses the link. I'm adding two new cancelled-send texts to the table, which grows to 25 entries. Tests should pin down that destroying the dialog mid-write or mid-drain returns, and that a failed drain reports Failed.